The CGI camera driver tests repeat the same checks in every vendor's test file. Each one carries its own copy of the request-case struct, the selection-case struct, the parameterised fixture plumbing, the device-information field checks, the system-log and access-log check, and the request-count bookkeeping. This duplication makes a new vendor's tests slow to write and lets the copies drift apart. I want these common checks to live once in the shared CGI test header, so that each vendor's tests list only their own cases and expectations. Behaviour under test stays the same.

The shared header already has a few common pieces. There is a generic Request_Case templated on the operand, a Case_Name functor for naming parameter instances, and expect_each_getter_returns_the_same_control. There is also a Control_Test fixture that makes one control from the camera's device, answers every other target with "OK\n", and records the request count so that sent() returns the targets sent after setup. The vendor files still carry their own local structs and bodies. The Samsung device tests redefine Request_Case and compute the targets by hand. They spell out five EXPECT_EQs on Device_Information and write the try/catch for the access log inline. The Truen media tests define their own fixture with SetUp, sent() and before, plus their own Selection_Case.

The cause is that the header holds only part of the shared vocabulary. So my plan is to add what the vendors keep re-deriving. The first piece is a device-level helper that makes the device, records the count, runs the case's operation and compares the targets after that count. The second is a log helper: the system log equals the camera's text, the kind cast from 3 returns an empty string, and the access log throws Poco::NotImplementedException with a vendor-given message. The third is an information helper that compares field by field so that a failure names the field, rather than comparing whole structs. The fourth is a Selection_Case struct with a Selection_Table mixin. The fifth is a Request_Table mixin that runs a row's operation on the fixture's control and compares the result with sent().

I make the tables templates over the vendor's own Control_Test subclass, not base fixtures of their own. A vendor's fixture often has a specific getter and camera setup. Truen's fixture also aliases control as media. Layering WithParamInterface on top keeps all of that. Request_Table needs the control's type to pick Request_Case<Control>, so Control_Test has to expose Control_Type publicly. Inside the templates, members of the dependent base must be reached through this-> (control, sent, GetParam).

Truen's old fixture called camera.accept_commands() instead of installing an "OK" fallback. That suggests some vendors need a different default answer. So Control_Test should take an optional test_support::Answer fallback that defaults to Answer::text("OK\n"). SetUp then installs the stored fallback, and existing users keep their behaviour. The old Truen setup still needs a look: its accept_commands may differ from the plain fallback. If the plain "OK" fallback is not enough, Truen can pass its own fallback through the constructor.

In the log helper I use ADD_FAILURE, not FAIL, when no exception is thrown. FAIL returns from the current function, which here is the helper and not the test, so ADD_FAILURE states the intent more plainly, and the helper is void either way. The header also needs orbisk/media_control.h now, because Selection_Case holds an Orbisk::Video_Encoder_Config. The helpers are templates or inline so the header can be included by several test files.

For the other files, Samsung's device tests switch to the shared helpers and Case_Name. Truen's media fixture derives from Control_Test with media bound to control, and its selection test uses Selection_Table. The UIC recognition tests seem to move to a shared recognition helper as well, but that belongs to a different header. The tests pin down the same targets, messages and field values as before. The evidence that the refactor holds will be that every vendor suite still passes with unchanged expectations.